When a word problem's step-by-step solution is shown, it speaks in the grid's generic terms: "първата съставка", "чисто вещество", "първа съставка" in the table. It should use the problem's own names instead, such as "първия разтвор", "солта" or "30% разтвор". That way the pupil can see the solution belongs to the story they just read.

Today the solution writer takes its part names from fixed arrays. PartNames, PartTitles, InPart and RowNames always say "съставка" and "смес", whatever the context. AnswerWording already carries the problem's own asked columns, answer, unit and whether it is a volume, but it has no names for the parts or their substance. Practice::TeachingOf builds that wording for WriteSolution and passes no wording to AskingHints. The word-problem texts file knows the context nouns, but only inside its own internal code.

My plan is to add an optional names bundle to AnswerWording, with the grid's own names as the fallback. This header then exposes a function that builds the bundle from a Problem. It covers names, sentence-initial titles, table rows, a "both parts" phrase, and the substance with the verb that agrees with it ("са" for "мазнините"). The Noun table needs a "both" form, and the table rows need un-articled forms. In() moves out to the shared header, and the internal PartWords struct is renamed so it doesn't clash.

AskingHints also has to take the wording, or the hints would still talk about "съставка". Tests should check a salt-solution problem's table rows, the "във" in "във втория разтвор", and plural agreement for substances like "мазнините".